The text helpers offer a title, a heading and body text, but nothing for quieter secondary lines such as hints or notes. Screens need a smaller, muted style in the theme's colour for text on surfaces, so it looks the same everywhere.

Today there are three text helpers: `titulo`, `encabezado` and `parrafo`. Each is a thin call to `etiqueta` with a size and a weight, and `parrafo` passes 0, probably meaning the default size. None of them sets a colour, so a caller who wants muted text has to build and colour a label by hand. That is the gap. I am adding `secundario`, which calls `etiqueta` with size 9 and `QFont::Normal`. It then sets the label palette's `WindowText` to `tema::esquema().sobreVarianteSuperficie`. This file needs to include `ui/tema.h`, and the header needs a declaration next to the others.

I use the palette rather than a stylesheet colour. A stylesheet could fight with the font that `etiqueta` sets, and the palette is enough for a plain QLabel. The colour is read from the scheme once, when the label is made. Whether the helper has to follow a later change of scheme still needs a look. A test should check that the label's point size is 9 and its weight is normal. It should also check that the `WindowText` colour equals the scheme's `sobreVarianteSuperficie`, that the parent is set, and that the text is passed through unchanged.